A failed allocation in the value operations ends the program through the runtime's fatal-error routine, which ties the value code to the runtime. Tests and fuzz targets must each supply their own version of that routine. The value layer should stand alone, and a runtime-started program should still show the usual error box with the size asked for. Also, when a library fails to load, the loader's own reason is lost. It should be written to standard error while the box keeps its wording.

Today FailAllocation builds the message "分配 N 字节内存失败!" and calls FatalRuntimeError with code 0 through runtime/runtime.h. The test helper and the fuzz stub each define FatalRuntimeError themselves, and the helper also uses a global descriptor. I want the value layer to hold its own storage-failure handler. By default it writes the message and a newline to standard error and exits with 255. StartRuntime installs a handler that forwards to FatalRuntimeError, so running programs keep the box. If a handler ever returns, FailAllocation still ends the program, because there is no storage left to continue with. A null handler puts the default back. The test helper and fuzz stub then register handlers instead of defining the runtime function. Separately, the library-binding path should log the dlopen error text to standard error, and that code still needs a look.

In this test file I add a case to the table of fatal-error cases. A probe command "storage-failure" should bring up the box reading "运行时出错!", then "错误信息：分配 2000000001 字节内存失败!", with no error-code line since the code is 0. A second test binds "/nonexistent/probe.dll" and expects exit code 255, with standard error containing the dlopen "cannot open shared object file" text. The probe program probably needs both commands added.